A few source lines run past the project's line-length limit: an expectation in the line-list model tests and a returned error message about an output overlapping the column map. Wrap them so the code fits the limit and passes formatting checks. Behaviour and message text must not change.

In the test AWorkbookListDesignsAsItsCsvAndIsNeverSavedOver, the EXPECT_NE that searches the circuits output for the raw-string heading record puts the whole call on one line. In OutputsOverlap, the return that builds the "is the column map ... itself; nothing was written" message does the same. Both are probably too wide for the formatter's column limit. I wrap each at a natural break. In the test, std::string::npos moves onto its own line, aligned under the first argument. In OutputsOverlap, the concatenation breaks after the ShownName call.

I leave the raw string literal and the message fragments whole. Splitting them would make the expected JSON and the user-facing text harder to grep, and in the message it could shift a space. The concatenated message stays the same character for character, and the expectation compares the same strings. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check should now come out clean for these lines.